Some free functions still use capitalised names, such as gfx::LoadBitmap, GregorianToMayan, StepDate and gfx::test::SamePixels, while the rest of the codebase names functions in lower camelCase. This reads inconsistently at call sites. The names should follow the project's lower-camelCase convention everywhere they are declared and called.

In this compact-mode runner, the panel is built from two bitmaps loaded through gfx::LoadBitmap, and the date is converted with GregorianToMayan before paintPanel is called. Nothing about the behaviour is wrong. These helpers are simply the odd ones out next to calls like loadSettings, paintPanel and savePicture, which already use lower camelCase. The fix is a pure rename to loadBitmap, gregorianToMayan, stepDate and samePixels. Arguments, return values and the exception behaviour stay the same. I am not adding deprecated aliases with the old names, because that would leave two spellings around and still show the inconsistency.

Every caller has to move together, otherwise the build breaks. That means this runner, PictureCache::picture, the paint benchmark, the panel and layout tests, and the end-to-end test's using-declaration for the pixel comparison. The declarations and definitions need the same rename, though they still need a look. No new test is needed. The existing panel and end-to-end tests compiling and passing with only their calls renamed is the check that nothing but the names moved.